The test file builds the unrestrained block model through its own helper, and that helper copies almost the whole of the clamped-block builder. Any change to how the block is meshed, loaded or written out now has to be made twice. If the two copies drift apart, the terminal test for "not positive definite" would be checking a different model from the one the other tests use. I want a single source for the block model, with the unrestrained case produced as a variant of the normal one. The terminal test must still see the solver report the matrix as not positive definite.

Today `block(n)` and `unrestrainedBlock(n)` do the same work. Each calls `makeBlock` with the same dimensions, fills `loadZ` with -10.0 on nodes whose first grid index equals `2 * n`, and calls `clampedWithEndLoads` to fill `cons` and `forces`. The only real difference is at the end. `unrestrainedBlock` passes an empty brace list to `modelText` where `block` passes `cons`. The loop that fills the loads is elided in `block`, so I still need to check that its condition matches; the shared setup probably means it does. The duplication exists only because one test wants the same model with no supports.

I'll fold the variant into `block` as a defaulted `bool restrained = true` parameter. When it is false, the builder clears `cons` after `clampedWithEndLoads` has run. The forces are therefore built exactly as before, and `modelText` then gets an empty constraint list, which is what the old helper passed. Because the parameter defaults to true, every existing `block(n)` caller behaves as it does now. I could instead split out a lower-level helper that returns the mesh and forces. That would be more machinery than one flag needs, and `block` already holds the single place where constraints are decided. The comment on `block` should explain the unrestrained case, that the solver then finds the matrix not positive definite, so the reason for the flag stays next to it.

With that in place, `unrestrainedBlock` can go entirely. Its only caller, `OnATerminalTheRunIsOneJob`, becomes `files(block(8, false))`. The test should keep asserting the same outcome: a run status of 24 and "not positive definite" on the screen. That confirms the merged builder still produces a singular model. The clamped tests that use `block(n)` will catch any accidental change to the restrained path.